In the laboratory mode, the end of a model run still only fills the result chart with zone 1's size classes. The lab needs to learn how each run ended, meaning how many passes it made and whether the stop check ended it. With that it can chart the chosen zone and write the run into its journal.

Right now the worker's run hooks forward the stop check to thread_.Terminated() and, in RunEnded, synchronize onto the window's thread to call ShowResults. ShowResults clears RunInProgress, runs the fault hook, calls FillResultChart on Chart1, then redraws and re-enables the timer and buttons. Nothing records whether the passes were cut short, and nothing hands ShowResults the PassesMade count. The lab object needs both for its journal row.

I'll have the hooks remember the last answer of Terminated() in a member. In RunEnded, still on the worker, I'll fill thread_.Summary from PassesMade and that flag before the Synchronize. ShowResults then runs while the worker waits, so it reads a settled value. I'm recording the flag inside Terminated() instead of asking thread_.Terminated() again at the end, because a stop request that arrives after the last pass would otherwise be counted wrongly. When w.Lab is set, ShowResults hands the summary to Lab->RunEnded and skips its own chart fill, since the lab charts the zone itself. Without a lab, behaviour stays as before. A test should check that a run stopped early reports Stopped with its pass count, and that a full run reports Stopped false.